Several report units each carry their own copy of the same pieces: the printed line height, the period parameters and their inclusive date bounds, the "Período Inicial/Final" heading, the column titles laid out separately from the detail fields at the same positions, and the TOTAL line under a rule. This makes every new report long and lets copies drift apart. We also need packing lists for a client's note, which all share one shape: client and note parameters, a heading with number, date and client data, and a remarks block. The invoice reports should stay exactly as they print today.

Today the invoice list report builds everything by hand. It reads INICIO and FIM, binds DATA_EMISSAO between the start of the first day and the start of the day after the last, and prints two heading lines through a local headingLine helper. It lists the column titles in one call and then adds detail fields at the same x and width a second time. The detail report does the same for four of its five columns. It also builds its species group header inline and draws the summary's rule, TOTAL label and two sum fields itself. This unit has its own kLine constant, and so do the declared-volume and yield units. Those units also insert the inicio/depois parameters themselves.

The trouble is duplication. Each column's position lives in two places, the whole-day date rule is copied in three units, and a packing list would add yet another copy of the header code. I want these shared building blocks in one parts header that every report unit includes. The invoice unit will then use them: a period report base for name, paper, table and date condition, the period parameters with only the ORDEM description varying, the shared periodHeading, a setColumns call that takes title and field together, a speciesGroup, and totalLine for the summary. headingLine and kLine move out of this unit, and the headingLine declaration comes out of this unit's header.

I keep the CNPJ column as a computed column inside setColumns, with no field name and the taxId lambda, so lettersKept and maskedTaxId behave as before. ORDEM validation and its error text stay here because they are specific to invoice lists. In the detail report the ESSÊNCIA column gets only a title, as it does today, because the species group header prints the name. The subtotal variables are still reset in the group's beforePrint and accumulated in the detail's beforePrint. A small factory lambda replaces the two nearly identical subtotal formatters. I still need to confirm that speciesGroup keys on the first 20 characters of ESSENCIA and prints the header as before. I also need to confirm that periodReport keeps the exclusive next-day bound and the A4 paper.

For packing lists I add a function that builds the common part. It uses Letter paper, filters CODEMPRESA = :cliente and NF = :nota, keys on CODLANCAMENTO, and builds a seven-line heading. The heading shows NOTA and EMISSAO from the row and the client's name, tax id, address, district, city and phone from packingClient. The caller supplies the order, columns and extra summary lines. A companion summary function registers a sum per column, draws the total line, then prints "Observação" at 8 mm followed by one line per newline-separated line of OBSERVACAO. It returns the next y so callers can continue. An empty remark leaves only the caption. The client's tax-id fallback already lives in packingClient.

The other report units now include the parts header, drop their local kLine, and call a helper for the period parameters. They also switch their column layouts to setColumns. That work happens alongside this unit and has to compile against the moved declarations.

Tests should check that the invoice list still binds inicio to midnight of the first day and depois to midnight after the last. They should check that an unknown ORDEM raises the same message and that the columns sit at the same x and width with the same masks. For the detail report, a test should show that species subtotals and the grand total are unchanged. For packing lists, tests should cover the condition and parameters, the seven heading lines, a multi-line observation producing one label per line, and the returned y.